The station-search map view and all of its web-engine code are built straight into the program, so the whole program carries that engine with it. I want the map page, meaning its web view, page, channel and profile, to live in a library of its own next to the program. It should load the first time a map view opens and stay loaded after that. The map view must behave as it does now: same page, same "external" handler, same off-the-record profile, and a user agent that still names the program and its version. If the library cannot be loaded, the view should say why in its place.

Today CMapBrowser lives under shell/mappage and owns the web side itself. It hands out GetPage, GetWebView and GetChannel, builds the profile with a user agent containing " TARNEL/", and puts a problem label in place of the page when the engine cannot start. Because the view sits beside the page code, anything that includes the view pulls in the web engine. I want the split to run along that line. The view stays in the shell and keeps the document role, the script handler and the problem label. Everything Qt WebEngine moves into a module that hands back one widget, and the view reaches it through GetMapView.

One option is to keep the page code linked in and only hide it behind an interface. That would not remove the link-time dependency, and it would not exercise the real loading path. So the module gets its own loader with a replaceable source. By default the source loads the library at the path beside the program. Tests can swap it in and out, so I add a small scope class that restores the previous source on exit. Loading the same path twice has to return the same module, because once loaded it stays for the life of the process.

Some details are easy to get wrong. The program name and version can no longer be baked into the page code, so the shell supplies them through CMapBrowser::ProgramAgent. ConfigureProfile then takes that agent as an argument, and the shared-profile fixture in the other test file has to pass it too. The agent check becomes "starts with ' TARNEL/'" on ProgramAgent, plus "ends with it" on the profile's user agent.

When the engine cannot start, GetMapView must be null and the label must show the same text as before. The module's EngineStartProblem must agree with CMapWebPage's own answer, otherwise the built library and the linked-in copy would disagree about whether the page can show.

Most tests link the module's code in and can qobject_cast the widget to CMapPageView. The library loaded from disk carries its own copy of that class's meta-object, though, so a cast there probably fails. For the built-module test I therefore look up the QWebEngineView as a child of the map widget rather than casting. I also assert that the loaded module is not GetMapPageModuleInstance, which proves the test is really talking to the separate library. Layout changes shape as well: the map widget has to fill the view, and the web view has to fill the map widget.

Several other places change with the move. The reach test that lists which files name the view now expects shell/MapBrowser.cpp and shell/MapBrowser.h. The helpers that install the request blocker go through the page of the map widget. The screenshot test needs the same treatment. The tests should pin down that loading succeeds with an empty problem and gives the same module on a second load. They should also check, through the template row, that the frame shows the page URL with the handler published as "external" and that the document's map browser is set. Finally, it must be cleared again when the frame is deleted.